Opening a file as PCX or DCX reads the whole file into memory before anything checks that it is one. A wrong or mislabelled file should be refused early, from its first bytes, with a clear message such as "not a PCX file".

Today PcxCodec and DcxCodec build their TFunctionCodec from only a reader and a writer. TFunctionCodec::Read therefore hands the decoder the result of ReadWholeFile straight away. A file that is plainly not PCX or DCX is read in full before ReadPcx or ReadDcx can reject it. The codec class now takes an optional sniffer that sees up to 64 leading bytes and returns nullptr or a cause, and Read fails through the file reader with that cause. So I only need to write the two checks and pass them in, as the other codecs do. I won't add a separate pre-check inside ReadPcx or ReadDcx, because by then the whole file is already in memory.

For PCX the only firm marker is the manufacturer byte 0x0A, so the check is just that. For DCX I compare the first four bytes, read little-endian, with kDcxMagic. I cast the top byte to uint32_t before shifting so the shift by 24 does not go through a signed int. Both sniffers have to handle a short read: an empty file, or fewer than 4 bytes for DCX, must give the error and not read past n. Tests should check that a valid PCX or DCX still decodes, that an empty or truncated head is refused, and that a PCX file opened as DCX reports "not a DCX file".